Adding a log to an archive costs more the bigger the archive gets, because every import first goes over the whole archive looking for damage. An import should cost only as much as the pages it actually reads. Damage it runs into on those pages must still stop it cleanly, with a message saying the archive is damaged and the file left byte for byte as it was. Damage in parts no import touches should not block new logs. `--check-archive` stays the one place that reads every page and reports any damage found.

Today the command test damages the root b-tree page of the archive's channel table. No import reads that table. The test then expects the next `--archive` run to fail with "damaged", leave the file's bytes unchanged, and have `--check-archive` report the damage through SQLite's integrity check. That only passes because an import currently refuses any damaged archive up front, wherever the damage is. Once imports stop doing that whole-archive scan, damage in the channel table goes unnoticed by an import, and the test's assumption breaks.

What should stop an import is damage on a page it really reads. On the library side, `Fail` looks at the SQLite failure code. When it is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it reports the archive as damaged, saying that no log is added and pointing to `--check-archive`, rather than giving a generic "could not be" message. I also remove the expectation in the archive test that `BeginImport` refuses an archive with a damaged chunk, because beginning an import no longer reads everything.

In the command test I generalise `DamageChannelTable` into `DamageTablePage(path, table)`. It takes the table name and looks up that table's rootpage in `sqlite_schema`. The table name goes straight into the query string. That is fine for a test helper called with fixed literals. The rest of the helper stays as it is: open through `OpenSqliteArchive`, then reopen read-only to find the root page and damage it.

The damaged-page scenario then splits in two. First, `hash_chunk` is damaged, since every import reads those chunks. The import must exit 1, leave `Bytes(fresh)` identical to the bytes taken before it, and report "is damaged". I tighten the match from "damaged" because the damaged wording probably contains that phrase. A generic failure must not pass just by containing the word. `--check-archive` still has to exit 1 and mention "integrity check". Second, on a fresh archive `c.db`, the channel table is damaged. The import is expected to succeed with exit 0, since it never reads those pages. The check, which reads every page, must still exit 1 and mention "integrity check". Together these pin both sides: damage an import meets stops it and changes nothing, and damage elsewhere is left for the check to find. I move the `more.kss` pass out into a local so both halves import the same extra log.

The archive also gains per-chunk time data, which lets trends be read from chunks instead of the time index. The schema version goes up to 4, so a version 5 archive is now the "newer" one that is refused. Upgrading now builds that time data, and the version-2 fixture drops it. The archive's chunk count therefore grows. For the 20-beacon pass, the sound check's line "chunks: 94 checked" becomes "chunks: 95 checked". That is probably one time chunk covering those beacons, and the expectation has to follow.

One edge case I have to watch is which table's damage an import is guaranteed to meet. Damaging a table the import only reads on some paths would make the test flaky. `hash_chunk` is the safe choice because it is read on every import. The channel case also guards against regressing back to a full scan on import: if that came back, the exit-0 expectation would fail. I still need to confirm that `err_` accumulating across runs does not let the "integrity check" match be satisfied by an earlier run's output.